Saving a purchase does more than it should around the crediting month (masa kredit). It looks up the stored month even when the invoice carries no crediting month, or when the purchase has no number yet. After writing the header it also marks the month as confirmed on every save. Saving should only check what it needs to check, and should not confirm a crediting month on the user's behalf.

Today requireCreditingMonthOpenFor always runs the SELECT of masa_kredit from hpembelian by doc.nomor.trimmed(), then hands the result to requireCreditingMonthOpen. That read is wasted in two cases. When invoice.masaKredit is null there is no typed month to refuse, so I return at once. When doc.nomor is blank the purchase is new, so there is no stored month; I pass an empty QVariant instead of querying with an empty key. This way the rule stays inside requireCreditingMonthOpen and only the read is skipped. A new purchase with a month typed in is still checked against an empty stored value, as it is now in effect.

writePurchase calls creditingMonthConfirmed(db, saved.nomor) right after the header insert. That probably clears the purchase's entry on the to-confirm list (masa_kredit_periksa) on any save, whether or not anyone confirmed the month. I drop the call, and I still need to check that confirming happens where the user actually confirms. Tests should cover three things: saving with no crediting month runs no lookup and passes; a new unnumbered purchase with a month filed outside the program is still refused; and re-saving a purchase leaves its masa_kredit_periksa entry in place.